The calculator's line editor doesn't behave the way people used to bash expect. Ctrl-U, Ctrl-_ and Ctrl-X Ctrl-U don't do what bash does with them. Alt-B and Alt-F, along with the Ctrl- and Alt-arrow keys, should move over words the way bash's backward-word and forward-word do, where a word is a run of letters and digits. Users with bash muscle memory make editing mistakes when these differ. Separately, an older xterm's Shift-F1 and a mouse report currently end up as typed text; they should insert nothing.

Right now the constructor binds only a handful of keys on top of libedit's defaults: Ctrl-P and Ctrl-N to our own recall functions, and Delete to ed-delete-next-char. Everything else falls through to libedit's emacs map, which doesn't give the bash meanings I want. For Ctrl-U, vi-kill-line-prev deletes from the cursor back to the start of the line, which is exactly bash's behaviour. For undo, vi-undo already exists, so I'll bind both Ctrl-_ and Ctrl-X Ctrl-U to it rather than writing my own.

Word motion is where libedit's built-ins fall short. Its word functions use their own idea of which characters belong to a word, and I'm not confident that idea is "letters and digits". I'll add a small static function, moveByWord, registered through EL_ADDFN the same way recall is. Going left, it skips non-word characters, then the run of word characters before them. Going right, it does the mirror image. It uses iswalnum on wide characters, clamps at the buffer start and at lastchar, moves by the offset with el->cursor, and returns CC_CURSOR. I'll bind it to ESC b, B, f and F so that Alt sent as an ESC prefix works; the Ctrl- and Alt-arrows probably reach the same functions through the key translation in keys.h. The edge cases are a cursor already at the end it moves toward, where the loops never run and the offset is zero, and a line with no word characters at all, where the cursor goes straight to the end it moves toward.

In the key reader, "\eO" followed by digits and then a key needs the digits read as a modifier, and it has to wait (return nullptr) until the final byte arrives. An X10 mouse report, "\e[M" plus three bytes, also has to be consumed whole before it can return NOTHING.

The tests should cover two things. At the unit level, "\x1bO2P" and "\x1b[M !!" should each read as one sequence that yields nothing. In a terminal session, two Ctrl-Lefts from the end should land the cursor before "56", Ctrl-U should then delete back to the prompt, Ctrl-_ should restore the text, the stray sequences should insert nothing, and Alt-B should place an inserted digit at the start of a number. Checking the final evaluated line pins all of these down at once.